The save dialog can write a PDF of the strip's pages, but only as plain pictures. The text in those pages cannot be searched or copied. The command-line tool can already produce a searchable PDF with OCR. The desktop program should offer the same: a save choice that writes a PDF whose pages carry their recognised text, recognised in a sensible language without an extra prompt.

Today SaveDocument sends the save down the PDF path only when saveType_.Current() is kTypePdf. ExportPdf(path) then collects the strip's image paths and calls exporter_->Start with only the images and the output path, so the PdfExportRunner has no way to recognise anything. The file-type table is getting a second "*.pdf" row with its own type code, and the runner's Start is gaining a recognition-language argument that defaults to 0 for none. On my side I route both the plain and the searchable types through ExportPdf and pass a searchable flag. The flag defaults to false, so other callers keep their behaviour. I chose a separate save row over asking about OCR in every PDF export because it fits the existing type-driven save flow. It also leaves the plain export untouched.

The language is the harder part. I don't want a new dialog. LanguageForInterface(index).code gives the language the language dialog would offer first for the current interface language, so I use that. CVellocApp::Instance() might be null, for example in tests, so I fall back to index 0. When searchable is false I pass 0 so no recognition happens. The file-type tests should pin down the new row: the save row count grows, filter 7 maps to the searchable type, and TypeCanBeSaved accepts 22 but not 23. Cancelling and the worker-side recognition belong to the runner.